The two places that keep many fixed-width multiprecision numbers, the MPFR number store and the fixed-point summing grid, each carry their own copy of the same block-allocation logic for limbs: blocks that double up to a size kept under malloc's threshold for a separate mapping, never move, and leave unused tails untouched. The copies have already drifted; the grid's version enforces a minimum of 16 numbers even when that overshoots the size limit. I want one shared implementation of this policy, used by both, with unchanged guarantees: stable addresses, new MPFR numbers as NaNs, and grid values zeroed.

Today MpfrStore does all of its allocation by hand. It computes the limb count of a significand from mpfr_custom_get_size, derives most_ as 64 KiB divided by a number's bytes (at least one), and starts next_ at the larger of `expected` and 8, capped at most_. Each time the last block fills, Add allocates a limb block and, alongside it, a parallel block of __mpfr_struct heads, then appends the new head's pointer to numbers_, which is reserved for `expected` entries. FixedSum::New repeats the limb half of this with its own arithmetic: held_ is clamped between 16 and the larger of 16 and the 64 KiB count, so for a very wide grid its first block holds 16 numbers no matter how far past 64 KiB that goes. The comment there even says "as MpfrStore's", and that is the problem: the policy lives in two places and has already come out different.

I am pulling the limb side into a small class that takes a width in limbs and a first-block count, and hands out `width` unwritten limbs per Take. Its cap is the 64 KiB count with a floor of one, and the first block is the requested count clamped into the range from 1 to that cap, then doubled up to the cap. MpfrStore passes the larger of `expected` and 8, which gives exactly the old sizing. FixedSum takes the default of 16, so its first block becomes 16 only if that fits, which honours the size limit the old code missed. When one number alone is wider than 64 KiB, blocks hold a single number and necessarily exceed the limit; that cannot be helped.

For the heads I drop both the parallel head blocks and the pointer vector in favour of a std::deque of __mpfr_struct. Appending to a deque never relocates existing elements, so the addresses handed out stay valid, and indexing becomes `&heads_[i]`, an indirection through the deque's map in place of the pointer table. The deque's own chunk size no longer follows our blocks, but heads are small and the limbs are what matter for page touches. Moving the store still keeps every number in place, since moving both the deque and the vector of unique_ptr takes over their storage. The reserve on `expected` goes away, because a deque has none.

In FixedSum, store_ now has to be built from width_ in the constructor's initializer list, so width_ and limitBit_ move out of the body into the list, and width_'s declaration has to come before store_; members initialize in declaration order, not list order. New still zero-fills each value itself, since Take leaves limbs unwritten. The header that declares FixedSum needs to include the MPFR number header for the new type.

Tests should add enough numbers to cross several block boundaries and check that earlier addresses and values survive, that new store numbers are NaN at the store's precision, that a moved store keeps its pointers, and that FixedSum values start at zero. A precision wide enough that one number exceeds 64 KiB should still work with one number per block.